The hydrostatic table in the ship editor and in the new-ship wizard accepts any numbers. A mistyped displacement, or an M.C.T. column entered in the wrong unit, is only noticed later, if at all. I want the table's problems listed under the grid on the Hydrostatic Table tab, in both dialogs. The list should update as each value is entered, and the affected rows should be highlighted. Choosing a problem should move to its row, and when nothing is wrong the list should say so. Bad tables lead to wrong draft-survey results, so catching them at entry time matters.

Today TShipEditorParts builds a plain THydrostaticModel, hands it to the gvHydrostatic TShipGridView, and both TFormShipTables and TFormWizard add that grid directly as the "&Hydrostatic Table" tab. Nothing inspects the values. The model only knows the units through SetUnits(c.Metric, c.MctIndex == 1) in ShowUnits. An inconsistent row looks exactly like a correct one, and so does a column that is a hundred times off.

I want the checking to live with the data rather than in a separate pass, because two things depend on it. The row tint has to come back through the model's BackgroundRole, and the findings list has to refresh on every posted value. So I will swap the model for a checking subclass of the hydrostatic model, with a fixed finding background colour that the tests can compare against. I will also put the grid on a small page widget with the findings list beneath it. TShipEditorParts exposes that page as HydrostaticPage, typed only as QWidget, and both dialogs add it as the tab instead of the bare grid. HydrostaticGrid stays available, so code and tests that reach the grid by name keep working. The member and the forward declaration in the parts header change to the new model type.

The M.C.T. range check needs to know whether M.C.T. is per metre or per centimetre. So ShowUnits also has to pass the chosen type to the model, probably through a helper that maps the unit choice, so that switching the option re-runs the checks. Otherwise the range check would silently judge values against the wrong scale.

There are edge cases to handle. The wizard starts with empty sample rows, and reporting every blank cell would drown the list. Those rows should collapse into a single finding that names the row span and the empty columns. The T.P.C. check compares the step between neighbouring rows with the mean of their two T.P.C. values within a tolerance. One bad displacement therefore produces two findings, one for each neighbouring pair, and tints three rows. When every check passes, the list shows a fixed "no findings" text rather than going blank, so the user can tell that checking happened.

For the test, I will write a four-row ship whose rows are consistent, open the editor on the hydrostatic tab, and confirm the list is visible, shows only the no-findings text, and no rows are tinted. Typing 12900 into row 3's displacement should give exactly two findings, for rows 2-3 and rows 3-4, each quoting the computed T.P.C., the mean and the 3.0% tolerance, and should tint rows 1 to 3 (zero-based). Activating the second finding should move the grid's current row to 2. Typing 12000 back should bring the list back to the no-findings text and clear the tint.

Finally, the test will switch to the General page and pick the per-metre M.C.T. option. That should produce four findings, the first starting "Row 1: M.C.T. 150.000 is out of range", with every row tinted. A second test will open the wizard's hydrostatic page and expect the single "Rows 1-10" finding about the still-empty columns. Both tests cancel their dialogs at the end.